When an exchange rate is looked up by exact date and none is found, the run either asks the user for a rate or fails without saying why. Often the real cause is a stored rate date that names no calendar day, so it can never match. In that case the run should stop with an error that names the table, the column and the currency. A genuinely missing rate should still behave as it does today.

Today KurBilgisiCek queries tblkur for the given currency and date. If it gets a row with a non-null tltutar it returns that amount, otherwise it returns an empty Money. Matching is by exact date text, so a row stored as "10.11.2023" or with an impossible day is never found. The miss looks like an ordinary missing rate, and nothing tells the user that the data is malformed. The same kind of bad date in per-file tables already stops the run through FieldReads::tarihDenetle. Rates, though, belong to no file, so I need the overload that takes a free-text row label such as "2 kodlu para biriminin kurlarında".

Checking every rate row on every lookup would be wasteful, because rates are read often. I only scan when the lookup misses. Only then could a bad date have hidden the match. On a miss I read every stored tarih for that parabirimikodu and check each one, with an empty value still meaning no date. The thrown RuntimeError runs inside the existing trapped wrapper, probably the same way the other date errors do. The demo-data test should corrupt a currency-2 rate date to "10.11.2023", drop the correct row, and assert that the run stops unsaved with the table, column and currency named.